When opening a serial device fails because the user lacks permission, the caller only gets a bare errno back and has no way to tell the user what to do. On Linux the usual fix is joining the dialout group and logging in again, and that advice should be available for exactly the permission case (EACCES or EPERM) and no other. The port should also remember why its last open failed, so a front end can ask afterwards without threading the result through. Malformed mode texts return 1 or 2, and 1 collides with EPERM, so they must never produce the hint.

Today SerialPort::open parses the mode text and opens the device in one function, returning 0 on success, 1 or 2 for a mode text it refuses, and otherwise the errno of the step that failed. Nothing is kept on the object afterwards. In the permission test, the current version skips as root and otherwise expects EACCES and isOpen() of 0. A user who hits EACCES on /dev/ttyUSB0 sees a number and not the dialout fix. The numeric overlap makes this tricky. A result of 1 means "bad mode text", but EPERM is also 1, so a naive "result is errno" reading would tell someone with a typo to join a group.

I'll split the work so that open() becomes a thin wrapper around a private openDevice() that holds the existing logic. The wrapper stores lastOpenError_, which is 0 when the result is 1 or 2 and the result itself otherwise, and success naturally lands on 0. I prefer this over sprinkling assignments through every early return in the open path, which would be easy to miss on a new branch. The hint itself goes in a free function, portOpenHint(error, device), so any front end can format it the same way. It returns text for EACCES and EPERM and an empty string for everything else. I'm not attaching the text to SerialPort because the message is presentation and callers may want the raw code.

The failure cases need some care. An already-open object returns EBUSY and stays open unchanged. With the wrapper it records EBUSY as the last error, which is fine because the header describes it as the failed step of the last open. lastOpenError() must read 0 right after a successful reopen. I'll document in the header that results 1 and 2 map to 0.

For the tests, the malformed-text table should also check lastOpenError(): 0 where the result is at most 2, else the result. I'll add a successful open at the end to confirm it clears back to 0. A separate test pins the hint string exactly for EACCES and EPERM on /dev/ttyUSB0, and checks that it stays empty for 0, 2, ENOENT, EBUSY, ENOTTY, EINVAL and EIO. The list includes 2 so the mode-text result is covered explicitly.

I also want the permission test to stop skipping as root, since CI containers often run as root and then nothing is exercised. When euid is 0, I'll fork, and the child drops to nobody with setgroups(0), setgid(65534) and setuid(65534), then opens the pty slave that was chmod'd to 0. The child exits with the open result if lastOpenError matches it and isOpen is 0, with 98 if they disagree, and with 99 if it can't drop privileges, which the parent turns into a skip. The parent expects exit status EACCES. This needs grp.h, sys/stat.h and sys/wait.h.